Deny entries in a signed policy are taken as written, so an entry such as "~/Documents/no-existe/../sub/secreto" goes through a folder that does not exist and ends up naming nothing. The guard then lets paths under the intended folder through. Deny entries should mean the folder their text plainly names, whatever the "." and ".." in them. The guard should also refuse to move or remove an entry through which a denied place is reached.

Right now verify_policy keeps deny entries exactly as lista_de_alcance returns them. The guard compares them as text and resolves their links with ruta_real, which gives nullopt when a ".." follows a component that does not exist. So a deny entry that passes through a missing folder names nothing and excludes nothing. I will clean each deny entry by its text alone before keeping it. That means dropping "." and empty components and letting each ".." take back the component before it. A new helper next to normalizar_ruta will do this, and it returns the empty text for the root, as normalizar_ruta does. I do this instead of resolving links at policy time because the folders may not exist yet, and the guard already resolves links when it judges a path. Entries that come out empty are dropped.

Separately, guardia_ubicar with UsoRuta::entrada only judges the entry itself. Moving or removing a folder or link that lies along a denied place's path would leave the deny entry naming nothing there. I will let ruta_real record every step it takes. Then lleva_a_excluida checks whether any deny entry without a '*' lies under the target, or whether any step of its resolution does. The header comment for entrada needs updating too. The test should pin the deny list cleaned from "~/Documents/no-existe/../sub/secreto", "~/Documents/./otra//x/" and "~/Documents/a/../..". It should also check that files under each are refused and that moving "~/Documents/sub" is refused.